When the main window is made larger or smaller, the readings column stays at the same width. It should keep its designed share of the window, about 220 of 1016 pixels, so the layout scales with the window instead of leaving the column cramped or oversized.

Right now resizeEvent on the main form only calls ResizeStatusPanel on the readings panel. Nothing recomputes the width of the column that hosts the readings, so it keeps whatever width it had. The fix is to recompute it after a resize. I'll do it once the resize has finished, posted through Common->InvokeLater and guarded by a flag so that a drag posts only one pending call. Doing it on every step of the drag would mean relaying the page repeatedly. In the deferred handler I set a fixed width of the window width times 220/1016, but never less than TCtlReadingsPanel::DesignWidth. Then I call ResizeReadingsPanel, FixReadingsPanelSize and UpdateControlSize on the active page, with timers paused while this runs.

An edge case is a task window that is showing: the panel has moved into it, so the share is taken from that window, and ShowTaskWindow has to carry the current width over when it moves the panel. The guards for FClosing and a missing panel also apply in the deferred call. The test resizes the main window to 2032 and expects 440, then to 1016 and expects 220, waiting on events each time because the update is deferred.